The random scheduler keeps five public fields, one per weekday, holding the first slot of each day. These fields are reset in two separate places, and a switch picks one of them by day number. All of that repeats what day × MinutesPerDay already gives, and it lets the copies drift apart from MinutesPerDay. The scheduler and the thorough solver also spell out the same signed-to-unsigned cast at every vector lookup, which makes the indexing hard to read. I want one clear way to get a day's starting slot and one short, shared way to index by row number. Scheduling behaviour must not change.

Right now the scheduler carries mondayMinute through fridayMinute as public members. CreateGrids sets them after PrepareRows, and InternalDoSchedule sets them again after shuffling the groups, to 0, MinutesPerDay, 2·MinutesPerDay and so on. DayOffset is an out-of-line switch over day 0 to 3, and every other value falls to fridayMinute. The only thing these fields hold is a multiple of MinutesPerDay. Keeping them in sync depends on both resets staying next to every place MinutesPerDay changes.

I'll drop the five fields and the switch and make DayOffset an inline day * MinutesPerDay in the header. Beside MinutesPerDay I'll add a comment saying that day d starts at slot d × MinutesPerDay. The comment on CreateGrids stops mentioning day offsets. The alternative the code suggests is to keep the fields and just centralise their reset. That still leaves five copies of one number, plus a switch that quietly maps any out-of-range day to Friday.

That mapping is the one edge case to check. The old DayOffset returned fridayMinute for any day other than 0 to 3, including negatives or 5 and up. The new one returns a value outside the week instead. Every caller I can find gets its days from DayPattern::MeetingDays, both in AppendPairs and in Place. Those days should probably lie in 0 to 4, where the two versions agree. Fits and KeepsDay already reject days outside 0 to 4 on their own terms. The fields were public, so anything else that read them, tests in particular, still needs a look and will have to move to DayOffset or to the multiplication.

The second need is readability. Indexing by an int32 row means writing static_cast<std::size_t> every time. In AppendPairs this stretches a loop header over two lines, and NeedsMore and ThoroughProblem::Unit also wrap for the same reason. A small shared helper in engine/Index.h, ToIndex, turns a row number into a container index. The scheduler's header and source, ThoroughProblem, and CountingArguments all include it. I'll replace the casts in PlaceFixed, UpdateRoomComplete, Fits, KeepsDay, AppendPairs, ClassroomGroups, Place, PlaceMeetings, NeedsMore, PlaceGroup and FillIn, and in the inline Attendance helper. The helper should do exactly what the cast did, so no index value changes.

While in the header I'll also regroup the public API. SchedulePair and InternalDoSchedule move up, since the thorough search writes through SchedulePair too. IsAvailable, PairHasMinuteOnDay, PairsForClassSpecialCombination, ClassroomGroups and GatherMatchedPairs get a comment saying they are kept for their tests. They answer the same questions about objects that the row-number code (Fits, AppendPairs, GroupRows) answers about rows.

For tests, the existing agreement tests between the object-based helpers and the row-number search should keep passing unchanged. That is the main check that nothing moved. One worthwhile addition: for a few MinutesPerDay values, DayOffset(d) equals d × MinutesPerDay for d from 0 to 4, including after CreateGrids is called again with a different slotsPerDay. Before, that was exactly where the separate fields could have gone stale. A seeded run of InternalDoSchedule producing the same grid as before would also confirm the search itself is untouched.